A file can only be read whole by one reader today. Several readers (threads, processes, machines) should be able to split one line-delimited file by byte ranges, so that any partition into consecutive ranges yields every row exactly once, in file order. JSON arrays cannot be split.

The NDJSON scanner opens a file, works out whether it holds records or a JSON array, and reads the header from the first line, then just streams on. I need a scanner-level call, made right after opening, that narrows it to the lines starting in [start, end). The line-cutting belongs in ChunkReader, which aligns to line feeds. So this layer refuses the array mode with JsonArrayNotSplittable, since an array has no lines to cut at. Unlike CSV, whose data starts after the header line, here data_start is 0: the first record both gave the header and is itself a row of whichever range holds byte 0.

That means marking used_first_row_ so the row already parsed for the header is not yielded a second time; reading from the aligned offset returns it again in the first range. A pipe gets NotRegularFile from the reader. Tests should partition a file at odd bounds (on a line feed, between CR and LF, mid-line, past the end, start == end) and check every record comes back once, in order, with an array rejected.